A Scala file's description becomes the tuning's name, and the session state keeps that name. Today a description can carry bytes that JUCE keeps as they are. That includes CESU-8 surrogates, a lone surrogate, an overlong form, or a UTF-16 file's surrogate pairs. When the state is saved, JUCE's XML writer writes a surrogate as a character reference that XML refuses. The host's next restore then throws the whole state away, and every parameter goes back to its default. I want the name a Scala file gives to always be valid Unicode, whatever encoding the file was read in.

Right now the loader takes the description line and turns it into a juce::String without checking its sequences. JUCE's String keeps bytes as they come, so a pair of three-byte surrogate sequences from CESU-8 stays two surrogates. A UTF-16 file's surrogate units probably end up the same way once they are converted. At save time the writer emits something like a reference to 55296, and the next parse refuses the document. What makes this costly is that a bad character only in the name takes the entire state down with it, not just the name.

I want to fix this where outside text comes in, not at the XML writer. The declarations stringFromUtf8 and withValidUnicode match that approach. stringFromUtf8 reads raw bytes: a surrogate pair written as two three-byte sequences becomes the single character it encodes, and every other malformed sequence becomes U+FFFD, once for each. withValidUnicode cleans a String that JUCE has already built, and that covers the UTF-16 path. Patching the writer would protect only one exit point and would leave bad names in memory and in the UI.

The Scala loader has several paths to cover: plain UTF-8, UTF-8 behind a byte-order mark, CESU-8 text that includes lone surrogates, overlong forms such as C0 BC (an overlong '<', which matters for XML), and UTF-16 in both byte orders. A root change reads the file again, so that path has to go through the same cleaning. The other tests expect this, and so does the moment name in the preset manager.

This test should write each byte form to one file and load it. It should check that the load succeeds and that getName equals the expected UTF-8 text. That text has the emoji from a valid pair, U+FFFD for a lone low surrogate and for a lone high one, and U+FFFD for the overlong form. For UTF-16 I'll build the bytes from a list of code units with a little- or big-endian mark, so both byte orders test the same text. Naming each case in the failure output will make it clear which encoding broke.